The communication library reports its messages in a fixed language, whatever language the application is showing. Its reports should follow the language currently in use, so that users see library messages in the same language as the rest of the interface.

Today main builds the window, wires up the single-instance raise callback, and calls OnInitDialog. Nothing ever tells the Dravik communication library which locale folder to use. The window's resources object probably decides the active language during OnInitDialog, where ApplyLanguage runs. So the cleanest hook is a defineLocale callback on window.resources(). It receives the language folder as a QString. I set it before OnInitDialog so it is in place when the language is applied. The callback converts the folder with toStdU16String and passes it to DefineDravikLocale. I include "dravik/files.h" in main so that library-specific call stays in the composition layer and out of the window class.

The arguments 1 and 0 need checking against the library header, since their meaning is unclear here. I also need to confirm that resources() exposes defineLocale and actually calls it whenever the language changes, not only at startup.

Alongside this, the window now creates the record converters at the end of a successful OnInitDialog. It destroys them in the destructor only if they were taken, which avoids destroying instances that were never created when startup ends early.

A test should confirm that OnInitDialog still returns Run with empty panels. It should also confirm that shortcuts such as Ctrl+N and Alt+F4 still reach their commands.